The C++ sources have drifted from a single formatting style. Some files use two spaces before trailing comments and others one. Some functions put the opening brace on its own line. Some switch cases cram several statements onto one line, access specifiers are indented unevenly, and some lines run past the width the rest of the code keeps to. Every file, including the symbol lookup and format code, the triple-circular store, the diagnostics tests and the fuzzer, should follow one consistent style. Reviews then show real changes rather than whitespace noise, and an automated format check can pass. Behaviour must not change.

In the symbol-access file, several things break the style the rest of the project seems to want. The `Location` initialiser in `locate` runs on one long line. So does the first line of the "reaches beyond" error message. In `format_element`, the signed-integer switch packs each case, braces, `memcpy` and `break` onto a single line. `write_symbol` builds its `uint64_t` value with a long ternary whose second branch is aligned far to the right. Trailing comments such as "little-endian host" and the closing `// namespace` markers use two spaces before the slashes. The other files have the same mix, plus Allman-style braces on function definitions and an unindented `protected:` in the test fixture. There is no logic problem here, only inconsistency, probably from code written before a common formatter configuration was settled or enforced.

I'll get there by running the project's formatter, probably clang-format with its configuration, over every affected file. Hand-editing the worst lines wouldn't hold. Any later run of the tool would undo or fight manual choices, and a format check in CI can only pass if the tree matches the tool's output exactly. That means accepting its decisions even where they look odd. For example, the ternary in `write_symbol` breaks before `?` and `:`, and each switch case in `format_element` is split into separate lines, with cases 2 and 4 keeping their braced blocks. Wrapping width also differs between files: `locate` wraps its message after the `" ("` piece, while some call sites in the store code stay longer. I'll let the configuration decide that rather than forcing one width by hand.

The main risk is semantic drift in a change that is meant to be purely cosmetic. In the `format_element` switch, each case needs the same body and the same `break`, with the local `x` still scoped inside its braces so the cases don't clash. In `write_symbol`, the ternary must still call `strtoll` when the text starts with '-' and `strtoull` otherwise, with `end` passed the same way. The `memcpy` must still copy `loc.size` bytes. Comment text should stay word-for-word; only the spacing before the slashes changes. String literals such as "no published global named " and " bytes)" must keep their exact contents across the new line breaks.

No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged: the diagnostics tests, the store tests and the fuzzer's invariant checks. The useful thing to pin down is that a formatter dry run in check mode reports no differences across the source tree, so the style can't drift again unnoticed. Whether such a check is wired into the build still needs a look.